The check on a network interface name lives only inside the settings code, as a private helper. Other places that accept an interface name, probably CLI or API input, cannot apply the same rule without duplicating it and risking drift. The rule should be defined once and shared. Settings updates must keep refusing bad names with the same "Invalid interface name" error.

Today UpdateSettings trims the interface, throws "Interface is not defined" when it is empty, and then calls a file-local valid_interface_name. That helper rejects names that are empty or longer than 15 bytes, and any byte at or below 0x20, 0x7f, "/" or ":". Because it sits in an anonymous helper set next to trim, nothing else can use it. I want to move the rule into the shared validation utilities as Valid::InterfaceName, include core/util.h here, and call it at the same point, before overprovValidate, so the order of errors stays the same. I prefer this to exporting the helper from the settings module, because a validator shared by other callers belongs with the general helpers and not with the settings store.

The header comment on UpdateSettings spells out the byte rules. I'll point it to Valid::InterfaceName so there is a single description that can go stale. The moved function must keep the exact bounds: exactly 15 bytes is accepted, 16 is rejected, and bytes above 0x7f pass. Tests should pin those bounds, plus a space, a tab, DEL, "/" and ":", and should check that UpdateSettings still raises "Invalid interface name" for a bad value. Callers elsewhere that have their own copies still need a look.